The preview refresh decides whether anything changed by comparing star coordinates field by field in a hand-written check. A field added to the coordinates later would be silently ignored and the preview would go stale. The comparison should follow the coordinates type itself. The refresh's redundant guards should also go.

Today OnRefreshPreview skips rechecking when the lines match what is shown, the coordinates match, and the clock moved less than kClockSteps (a minute in JD). The coordinates test is a local lambda. It compares the optionals' presence and then starName, raHours and decDegrees. It duplicates knowledge of StarCoordinates, so a new member would be missed. I would rather give StarCoordinates a defaulted operator==, so that std::optional's own == handles the empty cases. Behaviour for today's three fields is unchanged: the doubles are still compared exactly, and two absent values are still equal.

The later guard `!linesAsBefore || !m_shownSource` also looks redundant. The early-return condition already dereferences m_shownSource whenever linesAsBefore holds, so linesAsBefore must imply a shown source. I still need to confirm that in how linesAsBefore is computed before dropping the second test.

A test should check four things. The refresh is skipped when nothing changes. It reruns when only the star name, RA or Dec changes. It reruns when coordinates appear or disappear. The first refresh still records the shown source.